Each time text is taken from a rectangle on a page, poppler reads the whole page's text and character boxes again. A caller that takes text from several rectangles on the same page pays for that full read every time. The page's characters should be read once and then reused for as long as the page stays the same.

Right now TextInRect takes a PopplerPage. On every call it runs poppler_page_get_text and poppler_page_get_text_layout, checks that the text is valid UTF-8, and only after that walks the characters against the rectangle. All of the poppler work depends on the page alone, not on the rectangle. I'm splitting it off: a PageCharacters struct holds the text, the boxes and boxCount, and ReadCharacters fills it. It returns an empty struct when the text is missing, the layout fails, or the UTF-8 is invalid. TextInRect then takes that struct and returns nothing when there is no text. The struct uses GPtr, so glib_ptr.h moves into this header.

Something has to own the read characters. OpenedDocument looks like the right owner, holding the characters of the last page that was read. It needs a Characters(number) accessor, and the callers need a look so they pass its result instead of a page. A test should count calls to poppler_page_get_text and check that repeated rectangles on one page read it once, and that moving to another page reads it again.